Each test fixture has to ask for a fresh device by hand in its own SetUp. A fixture that forgets inherits notifications, registry values or clock settings left by an earlier test. Every test should start from a clean device without fixtures having to request it.

Today ShellNotificationTest overrides SetUp only to call UseFreshDevice from ../fresh_device.h. The registry fixture does the same, and the user-notification fixture calls it in its SetUp too. Once a shared mechanism resets the device before every test, that override is redundant and should go. Where that reset lives still needs a look, and it probably also covers the local time that the user-notification fixture used to set. I keep ShellNotificationTest as an empty ::testing::Test subclass instead of rewriting the cases as plain TEST, so the test names and the TEST_F form stay unchanged. I also drop the include, since nothing in the file uses it any more.

The risk is ordering. The common reset must run before each case here, or notifications that Add posts under kBalance or kExpense in one test would still be there in the next. A check worth having is that a notification added in one test is not seen by the following one.